Two tests in the image store suite, one checking that a write in place during a send resets the connection and one checking the same before a whole reply is acknowledged, each spell out the same sequence by hand. That sequence is: start a stalled download, wait, open the image file, change it, close it, and expect the reply not to end in order. The copies have already drifted apart in comments and failure messages. I want that scenario written once, so each test states only which serial it uses, what change it makes and what to call it.

Today the first test loops over four serials, "07000001" to "07000004". For each one it calls start_stalled_download, sleeps 100 milliseconds, opens images_/serial.hex with O_WRONLY, and asserts the descriptor is valid. It then calls changes[i].apply with the file and the image size, closes the file, and expects read_to_end(fd, reply, 0, 16384) to fail. The failure message carries the change's name, the byte count and server.log(). The second test repeats exactly this for one serial, with an inline pwrite of ":" at the midpoint. Its message has no name, and its sleep comment speaks of "the server's own looks" where the first says the buffers fill. Both comments describe the same wait, and the duplication hides that.

I'll pull the sequence into a protected fixture member, expect_reset_by_a_write_in_place. It takes the server, the serial, the size, a change function of type void(*)(int fd, off_t size), and a name for the message. A plain function pointer is enough, because changes[i].apply already fits that shape, as its call with a file and an off_t suggests. It probably needs a look that apply really is a plain function and not something capturing. The second test's change is a lambda that captures nothing, so it converts to a function pointer. I won't use std::function, since nothing needs state. The comment above the helper will join both explanations of the wait.

ASSERT_GE inside a helper only returns from the helper, not from the test. So when the open fails, the loop in the first test goes on to the next serial instead of stopping. I'm fine with that, since each serial is independent and the failure is still recorded. The helper returns void, which ASSERT requires. Inside the lambda, EXPECT_EQ on pwrite's result still reports normally, and its size / 2 reads the off_t argument where the old code cast image.size() / 2. That is the same midpoint. The second test's message gains the label "one call" where it used to have none.

The logged_soon checks for "its image changed while it was sent" stay in each test after the calls. So do the follow-up fetch of "07000001" in the first test and the write_file and let_files_settle setup in the second. No other code has to change.

This is purely a refactor of test code, so the tests themselves are the check. Both should still pass against the server, with the same 100 ms wait, the same read limit of 16384, and the same expectation that the reply does not close in order. When one fails, the message should still name the change and include the log.